The simulator option's value is called a "spec" in the demo unit's interface, its comments and its callers. The name is vague and reads like a specification file. It should be called a choice of protocol and firmware everywhere, so the code reads consistently. Behaviour must stay exactly the same.

Today DemoUnit::take_option pulls every "--simulate" or "--simulate=PROTOCOL:FIRMWARE" out of the parameters and hands back the last value in an out-parameter named spec, using kDefault when the option has no value. TPrjForm's constructor keeps that value in a local demo_spec and passes it to DemoUnit::start. That function reads the protocol letter before the colon, takes the firmware after it, and builds the "--simulate=...: expected k:FIRMWARE or v:FIRMWARE" error from it. The value is a user's pick of protocol and firmware, not a specification, so I am renaming it to choice.

This is a pure rename. I will touch the header declarations and their comment, both function definitions, and the local in the form constructor together so that nothing still says spec. The error message, the parsing, the kDefault fallback and the form's "Имитатор БВ не запущен" notice keep their text. Parameter names do not affect callers, so any other callers probably need no edits, though a project-wide search for spec is worth doing. Existing tests of option parsing and of a bad value should pass unchanged.